The engine benchmarks each print their headline figures in their own ad hoc "FIGURE ..." format. Names mix underscores and omit units, and each file carries its own formatting and "holds/misses" logic. I want every benchmark to report figures in one consistent, unit-suffixed, hyphenated form. Then results can be compared and collected uniformly across benchmarks instead of parsed per file.

Right now this queued-requests benchmark has a local `figure` helper in its anonymous namespace. It prints "FIGURE name X MiB target op T holds|misses", and the caller computes the holds flag itself by comparing peak_mib and after_mib against k_peak_target_mib and k_after_target_mib. The request-read benchmark does the same thing with its own inline printf. Because each file formats figures separately, the names ("queued_peak_rss", "request_read_tiny_arrays") carry no unit and follow no shared convention. I'll move reporting into a shared `orvel::bench::figure` in a common header. It takes a name, a value, an operator string and a target, so the comparison is decided in one place rather than by each caller.

Here I drop the local helper, include the shared header, and rename the figures to "queued-requests-peak-rss-mib" and "queued-requests-rss-after-2s-mib". The MiB unit now appears in the figure line only as the name suffix, so I add a human-readable printf of the peak (VmHWM) and the after-2s values to keep that context. The exit code still depends only on completed == k_queued + 1. Anything that scrapes the old FIGURE lines probably needs a look. A check should pin the exact output format and the "<=" evaluation at the boundary.